The test sources no longer match the project's formatting style. This shows up in the variables tests and in the other test files as well. Lines that would fit within the wider column limit are still wrapped at the older, narrower width. Initializer lists of short cases are laid out one per line or in uneven groups instead of being packed and aligned. Some include blocks are not in sorted order, and there are stray blank lines. I want these tests reformatted to the current style so that the auto-formatter leaves them alone and future diffs show only real changes. Test behaviour should not change.

In the variables tests, the loop in Expand has a single-statement body, the EXPECT_EQ on ExpandVariables, and it is split onto a second line. At the current column limit it fits on one line after the for header, so the formatter would join them. In DateOffsetsOutOfRangeRaise, the braced list of out-of-range @FECHA_ACTUAL strings is aligned under the opening brace, which the formatter now rejects. Once the range-for header breaks after the colon, the list can be packed several strings per line, aligned just inside the for's opening parenthesis. The SCOPED_TRACE and EXPECT_THROW for EConvertError inside that loop stay as they are.

The cause is a style change: a wider column limit and different rules for packing initializer lists. I'm not hand-tuning each file. The layout should be whatever the formatter produces, so that running it again changes nothing. The same pass reaches the other test files. In the report expression and date utility tests, wrapped calls and message strings get joined, case tables are bin-packed into aligned columns, and includes are re-sorted so that the local header such as testscopes.h or test_core_print.h moves into alphabetical order among the platform headers. In the literal-skipping tests, a doubled blank line is dropped and the case arrays are packed two per line.

The edge case to check is that no element or string literal changes. Every @FECHA_ACTUAL argument must be kept exactly, including +99999999999 and the 2147483647 variants, because those are the bounds under test. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.